When a sender's picture stamps keep leaping ahead by the largest possible step, the sender-clock intake keeps adding each step to its running stamp time, and that sum overflows within thousands of pictures. Such stamps should simply count as no clock: no hold after the first picture, and no overflow however long it runs.

In Judge, each step between stamps is a signed 32-bit difference. The step is judged steady only if it is positive and at most MAX_STEP_NS once converted to nanoseconds. Yet the step is added to stampNs_ whether it is steady or not. A sender whose stamps jump ahead by 0x7FFFFFFF ms at a time adds roughly 24 days per picture, so the int64 accumulator overflows after thousands of pictures. That is undefined behaviour, and the intake's idea of sender time turns into garbage.

Since any non-steady step already makes the clock get judged afresh, accumulating it serves no purpose. I'll add the step to stampNs_ only when it is steady. Clamping the step, or checking for overflow on each add, would work too, but both are more code for a value that gets thrown away. The test loops 20000 times, adding 0x7FFFFFFFu to a stamp, with arrival 33 ms apart. It asserts that holdNs() is 0 for every accepted picture after the first and that OnSenderClock() ends false. The sanitizer build is there to catch any overflow that remains.